Each test's program folder should start as a true first run. Today, settings the main window persisted in an earlier test or run survive, so a test can reopen state it never created and behave differently depending on what ran before.

The ProgramFolder fixture builds a fresh collection database and the front and back JPEGs, but it leaves the persisted QSettings under the "Reelbox"/"Reelbox" organisation and application untouched. frmMain now closes everything and rebuilds the tree when a DVD can't be found through the new openDVD path. A remembered ID from another run, probably something the window restores on start, could then pull a test down that path, or reopen a record by chance. Which keys the window actually reads still needs a look.

Clearing the whole settings store when the fixture is constructed is simpler and more thorough than removing individual keys, because every key the window may add later is covered too. The cost is that it also wipes any real user settings under the same names on that machine, which I accept for a test helper. A test should pin down that opening the main window on a new program folder restores no earlier selection or window state.